Each lane's sweep credit in BoundedAllpassStages is kept as eight separate parallel arrays. Every read or write has to copy the value field by field into a SweepCredit and back. This is verbose, and any new field added to SweepCredit risks being missed. Lane credit should be stored and moved as one whole value.

Right now the stages hold a nested Credits struct. It has one 64-byte-aligned array per SweepCredit field: credit, level, slow, peak, armedAt, startLeft, pending and tick. The helpers creditOf and keepCredit gather and scatter lane k's fields. fill, take, startRefresh, bySampleStretch and settleGroup all go through those helpers. Each time, the code copies eight doubles out into a local SweepCredit and eight back in. If a field is added to SweepCredit and not to both helpers, it silently resets. The split layout would only pay off if something vectorised across lanes on these fields. The callers always work on one lane's whole credit at a time, so I see nothing that needs it.

I'll replace the struct with a plain array of SweepCredit indexed by lane. Plain assignment then does the copying, and both helpers go away. The per-field alignas is lost, which looks harmless here. The other per-lane arrays, losses and the slot ring, stay as they are. A test should fill a lane from a SweepBound, take it back, and check that every credit field comes through unchanged. It should also check that neighbouring lanes are untouched.